Tracker modules play through a sound output of their own, inside the renderer helper process: a separate GStreamer pipeline with its own sink. This output has its own volume, level and gain handling, and it reports failures on its own path. Modules should play through the player's normal output stage instead, the same one media songs use, so that volume, output level and loudness gain act on them exactly as on media songs. Pattern and row should follow what the listener actually hears. A module should still be isolated in the renderer process.

Today `RendererModuleEngine` only sends commands. The renderer owns libmodplug and also a full appsrc pipeline whose sink comes from KALVO2_AUDIO_SINK. After the Ping handshake the engine knows whether that output opened (`outputOk_`), and then replays `volume_`, `level_` and `gain_` as Volume, Level and Gain ops with their own fixed-point scales, `LevelFull` and `GainUnity`. Output failures come back through a counter and a text field in shared memory, which `noteOutputErrors` logs once each. So modules have a second audio path with its own scaling, its own failure handling and its own device contention. That is the problem.

My plan is to keep libmodplug in the child and move only the samples across. On Play, the engine creates a pipe with `pipe2`, sends the write end to the renderer over the existing Unix socket using SCM_RIGHTS, and gives the read end to a `PcmStage`. The stage plays the samples with the same volume, level and gain as media. I could have routed decoded audio back over the command socket or through shared memory. A pipe passed with the command is simpler: each Play starts a new stream, and closing it tears that stream down. `send` gets an optional fd argument and switches to `sendmsg`. The engine closes its copy of the write end right after sending. If the send fails, it closes the read end too.

The engine takes a `PcmStage&` when it should share the media engine's stage. The default constructor builds its own `GstMediaEngine` for module-only use, logging through `log`. `initialise` now asks `stage_->outputOpens()` instead of `outputOk_`. `setVolume`, `setOutputLevel` and `setGain` simply forward to the stage, so the Volume, Level and Gain ops and their constants leave the protocol. Play's meaning changes to carrying the pipe. The renderer side loses its GStreamer pipeline and gains a thread that writes smaller blocks into the pipe.

Pause and resume need care. `pause` pauses the stage only when the renderer acknowledged the pause. `resume`, and `play` on a module that is paused while the stage is still feeding, resume both the stage and the renderer and never start a new pipe. A held module goes on rather than restarting. If `startOutput` fails while the renderer is still alive, the engine sends Stop, so the result matches a failure mid-song. While loaded, the engine calls `stopFeed` in `load`, `stop`, `release` and the destructor, so the old stream is gone before the next one starts. `noteOutputFailure` now checks whether the stage is feeding but has failed. If so, it stops the feed, clears `paused_` and sends Stop to the renderer, leaving a stopped module as a renderer death would. Failure logging becomes the stage's job, so `outputErrorsSeen_` goes away.

Pattern and row were published at render time, up to a buffer early. With a pipe plus the stage's buffer, that lead varies. So the renderer should keep a ring of `PlayedRow` entries, each recording the frame (counted from the last Play) at which a pattern and row begin, `PlayedRows` deep. `heardPatternRow` takes `feedFramesHeard()` from the stage and walks back from the newest entry to the first one whose frame is at or before that point. If it runs past the ring, it falls back to the oldest entry. If nothing is known yet, or the heard count is negative, it uses the render-time values.

Tests should pin down several things. Volume, level and gain applied to a module must reach the stage and never the renderer. Pause then play must resume, not create a second pipe. A stage failure while playing must leave the module loaded at pattern and row 0 and not paused. Load, stop and release must stop the feed. Pattern and row must track the frames heard, including when the heard count lags behind everything left in the ring.